The output tests keep their own private copies of the helpers that run an external tool and split a PDF into text pages. Other test files now need the same thing, and copying it again would spread duplicates across the suite. These helpers should live once in the shared report test support so every test can reach them. While I'm in this file, I'd like it tightened up without dropping any check. That means the same PDF page assertions, the same workbook cell comparisons, and the same refusals for output paths that cannot be written.

Today this test file defines its own `tool` function, which starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. It also defines `pdfPages`, which runs pdftotext -layout, splits on form feeds and drops a trailing blank page. Beside them sit `columnOf`, which turns column letters like "AB" into a zero-based index, and a small `SheetCell` struct used by `readWorkbook`. The shared fixture is getting `toolOutput` and `pdfPages`, with the same behaviour, declared in its header. So the local copies should go, and `readWorkbook` should call `toolOutput` for both unzip reads.

With those helpers shared, the QProcess include here is no longer needed. "cli/commands.h" probably isn't either, since `runCommand` and `CommandRun` appear to come through the fixture, which declares `runCommand`. I should confirm the build still finds them after dropping that include. `SheetCell` is only two fields, so I'll store the cells as a QPair of text and an is-number flag. The column parse can move into the cell-start branch of the XML loop, computing row, column and whether the type is the shared-string "s" once per `c` element instead of keeping the raw ref around until its `v` arrives. The arithmetic must stay exactly as before. Letters accumulate base 26 from 1, the stored column is that value minus one, and the row is the digits after the letters minus one. A cell without a `v` is simply never stored, as before. The spreadsheet test then reads `first` and `second` where it read `text` and `number`.

The PDF report test and the cards test both write a file, check exit code 0 and read the pages. I'll fold them into one slot with a small lambda. It runs the command with --output pointed at one scratch file and returns the pages, or an empty list when the exit code is not 0. An empty list fails the later page-count comparisons anyway, so a nonzero exit still fails the test, just less directly than a QCOMPARE on the code. The single-employee case becomes a one-line size check of 1. The month without cards keeps its explicit runCommand, because it checks exit 1, the exact message and that none.pdf was not created.

Reusing one output file across runs is fine because each run overwrites it before its pages are read. The risk is a failed run leaving the previous file behind. The lambda covers that by returning an empty list on any nonzero exit instead of reading the old file.

`badOutputPaths` is data-driven today, with three rows, and each row builds its own QTemporaryDir. I'll turn the rows into a loop over three path and reason pairs inside one temporary directory. The structured binding must be by value, because the root case overwrites `reason` with "cannot be written" and retargets to /proc. The permission restore and the final check that the directory holds no files then run once after all three cases. That is a stronger check, because leftovers from any case would show.

A test should still confirm three report pages carrying the title and "Page n of 3", with the footer on the last page. It should confirm twelve card pages, each with both signature lines, and that the first card shows "Employee 000", the period and the day total. Every writer must still exit 2 with the reason for each bad path.